The decoder and the listing mode each carry their own copy of three behaviours: the "cannot open: <reason>" report when an input cannot be read, the "the stream ends inside the data unit: N of M bytes" report, and the card-by-card search for the next XTENSION after a data unit of unknown size. The listing also hard-codes 999 as its axis limit. These copies can drift apart, and then the two modes would report or walk the same file differently. Both modes should share one behaviour, with no change to output.

In the listing, list_file calls open_input and, when it fails, builds the "cannot open" message itself from strerror(errno), falling back to ENOENT. skip_data_unit builds the cut-data-unit message inline when discard comes up short and the stream has not failed. After each part, the loop clears the card to NULs, reads cards until one starts with XTENSION, and then checks the card again to decide whether to stop. process_file and check_last_data_unit in the decoder repeat the same three pieces almost word for word. The NAXIS loop in the header summary stops at a literal 999 instead of the axis limit the fits layer defines.

I will make open_input do its own failure report, so every caller only returns false. The folder case still sets EISDIR before the report. The cut message becomes one helper next to it, and the XTENSION scan becomes fits::next_extension, which returns whether it found one. I could have left the scan in each caller as a small lambda. But both callers need exactly "read until XTENSION or end", and that belongs with read_card. The listing then swaps 999 for fits::max_axes. Once the open report moves, errno and strerror are no longer used here, so cerrno can go.

The edge I need to check is the end of the stream. The old code relied on the NUL fill, and on read_card writing NULs for any bytes the stream did not deliver, so a final read of zero could not leave a stale XTENSION card in the buffer. next_extension returns false as soon as read_card gives zero or less, which matches that without the fill. Tests should pin the exact text of the "cannot open" message for a missing file and for a folder, in both modes. They should also pin the "N of M bytes" message for a truncated data unit, and check that a stream ending before another XTENSION stops the listing cleanly.